Two problems in the market list. First, a collection type whose name contains "&" shows up wrong on its footer button: the ampersand vanishes or turns into a keyboard mnemonic instead of appearing as the server wrote it. Second, when favourites are added or removed in quick succession, the list can end up stale. A re-read asked for while an earlier one is still waiting never arrives, so the list keeps showing the state from before the latest change. Both should behave as the user expects: names shown exactly, and favourites that always end up current.

In addCollectionTypeButtons each type name goes straight into a QPushButton. A button reads "&" as the mark of a shortcut, so a server name like "A&B" loses its ampersand. Doubling every "&" before building the label shows the name as written. Only the displayed text changes. The button still carries the type's id as before, so selection is unaffected.

The favourites problem is more involved. readFavouritesFromServer is a static that just calls sendRequest_getOptions. Going by the header's own note, the access manager drops a request whose path already has one waiting. So if a read is in flight when another add or remove lands, the second read is discarded, and the reply that does arrive may predate the change. The detail page handles the same rule with clearPendingRequestsOf, dropping the older request in favour of the newer. That would throw away an answer here and still race, so I don't want it. Instead, when a read waits, I set a member flag and return. When the answer comes, in slot_syncOptional_succeed or slot_syncOptional_failed, I send one more read if the flag is set. This means readFavouritesFromServer can no longer be static.

To decide whether a read waits, I ask the access manager's pendingReplies for a GetOptions callback rather than keeping my own in-flight bool. That way a read that vanished unanswered can't block every later one. The follow-up read goes through QTimer::singleShot(0, ...) because the answered request is probably still held by the manager while the slot runs, and an immediate send could be dropped again. Several changes during one wait collapse into a single extra read, which is enough. A test should check that a name with "&" appears verbatim, and that two quick favourite changes leave the list matching the second.